Tests that need a save to fail currently write a raw SQLite "create trigger … raise(abort, …)" statement by hand against the data module. The same boilerplate probably appears in several test files. The wanted outcome is a single shared way to make the database refuse a change. That keeps tests shorter and consistent.

In failedSaveKeepsTheRowInEditing the test reaches through t.dm().ADOall and execs a full trigger definition. The trigger is named refuse and fires before update on 维修项目 when new.维修项目='坏'. It aborts with the message 不接受这个项目. The only parts that vary are the operation, the table, the message and the condition. The rest is SQLite syntax that every such test has to get right by hand. Similar refusal triggers probably exist in other test files, so I want a shared helper in the test support area next to testsession.h. It would take the data module plus those four pieces.

I'm keeping the argument order operation, table, message, condition. Then the call reads close to the SQL it replaces. The test's behaviour must not change: typing 坏 and pressing nbPost should still fail and leave the row in editing. I also need to check that the helper gives the trigger a name and builds the WHEN clause so that other callers can still use it.